The latency benchmark compares each PLC driver plug-in against a raw client over TCP, UDP and a pseudo-terminal. It only ever measures binary frames. Norvessa's MC 3E driver can also talk 3E in ASCII code over TCP, and that path is never timed or checked against hand-built request bytes. A regression in the ASCII encoder, or a slowdown from doubling the frame size, would therefore go unnoticed. The benchmark should also report an ASCII-over-TCP row for the MC 3E plug-in only, covering a one-word read and a one-word write. Like the other network rows, it should fail loudly if the driver's ASCII request bytes differ from the raw client's.

Today `openMedium` takes the simulator protocol straight from `info.protocol` and chooses the endpoint by `kind`: "tcp", "udp", or a pty with `info.serial` appended. `operationsFor` builds its raw frames from `info.protocol` as well. So the raw side and the simulator can only speak each plug-in's default encoding. The main loop runs every plug-in over tcp, udp, pty and "pty 9600", and skips UDP unless the protocol starts with "mc". Nothing exercises the driver with `code=ascii`.

The raw-frame helpers are gaining a "mc3e-ascii" protocol name. It builds the 3E header and fields as upper-case hex text, with the device as "D*" and a six-digit decimal number. The answer length is 22 + 4 × words and the answer starts with 'D'. So the benchmark mostly needs to route a new medium to that name. I'll add a kind "tcp ascii". In `openMedium` it behaves like "tcp": one loopback endpoint serves both sides. The only differences are that the simulator protocol gets the "-ascii" suffix and the driver is told `SetConnectPar("code=ascii")` before it connects. I still need to check that the simulator's `addEndpoint` accepts "mc3e-ascii" as a protocol. If it doesn't, the row reports unavailable rather than timing anything.

`operationsFor` only sees `info` and the `Medium`. I could pass `kind` down and repeat the suffix rule there, but then the two functions could drift apart. Instead I'll store the chosen protocol on `Medium`, set once in `openMedium`, and have `operationsFor` read `m.protocol`. For every existing kind that is still exactly `info.protocol`, so their frames don't change. A separate plug-in entry for ASCII would also work, but ASCII is a property of the connection, not of the plug-in. The driver and its frame-size limit (`largestFrameWords`, looked up by plug-in name) stay the same.

The filter needs care. ASCII applies only where `info.protocol` is exactly "mc3e", so I'll use `qstrcmp` rather than the `startsWith("mc")` test used for UDP, which would also let mc1e through. "tcp ascii" must count as network in both places that compute `network`. That way the connect text has no serial suffix, and `sameRequests` compares the driver's bytes with the raw frames. That comparison is the real correctness check on the ASCII encoder. As with UDP, I'll trim the operations to the first and last, the one-word read and write. The large block read in ASCII doubles in size and may hit limits I haven't checked, and the point here is latency per request, not throughput. `slow` stays false because the kind is network.

Ordering matters a little: `code=ascii` is set alongside the existing `transport=udp` parameter, before connecting, and the two never apply to the same medium. The label "tcp ascii" is exactly nine characters, so it still fits the `-9` column width in `head`.

A test should pin down three things. First, the ascii row appears for the mc3e plug-in and for no other. Second, the driver's request bytes for a one-word read and a one-word write equal the hex frames from `rawReadFrame` and `rawWriteFrame` for "mc3e-ascii", so the FAILED line never prints. Third, replies are accepted with the 'D' start and the expected character counts. The existing tcp, udp and pty rows should be unchanged, since their protocol string hasn't changed.